The shell's state structs still use capitalised, unclear field names like ShowMe, FileIsOpen and NoSave, which say nothing about their meaning and clash with the camelCase used elsewhere. Rename them so each name states what it records and the style matches the rest of the code.

MainWindowState has three flags whose names hide what they mean. ShowMe really means a run is using the description line, so the pointer must leave it alone. FileIsOpen means the undo file was started in this cleaning run. NoSave means the undo file is already filed in the Keys folder. The comments carry all the meaning and the names carry none. ShellGlobals has the same problem of case: StartedByLauncher and the two saved sound strings use PascalCase, while other structs use camelCase. I'll rename them to descriptionInUse, undoFileStarted, undoFileFiled, startedByLauncher, savedExclamationSound and savedAsteriskSound. The types, defaults and comments stay as they are, so behaviour does not change.

This is a pure rename, so the compiler finds every use that needs updating. That includes restartLauncherAtExit and restoreSystemSounds, the window tests that set state().descriptionInUse, and the cleaner test helper that passes undoFileStarted and a local undoFileFiled into CleaningRun::run. Related renames elsewhere fit the same cleanup, such as altSystemDir and regIsString on other structs. The existing tests already cover the behaviour, so they only need the new names. No new assertions are needed.